A documentation run currently takes its project settings and parse from the application context's current project and current parse ID. That means the `document` command has to fill in shared context state before a run, and any other caller has to do the same. Two runs with different settings cannot be described independently, and a run can pick up state left by an earlier job. I want a documentation run to be given exactly what it should document: the project settings, the parse to use and the help-compile limit. The documentation tests should drive runs the same way.

Right now `RunDocumentation(AppContext&)` checks `ctx.CurrentParseID` to decide whether anything is built. It reads `ctx.CurrentProject` for the output folder and all the switches, and calls `SetOutputFolder(ctx)` when the folder is empty. `DocBuilderClass` also reaches into `ctx.CurrentProject`, and it writes the parse date back into `ctx.CurrentParseDate`. The CLI command loads a project, stores it in `ctx.CurrentProject`, sets the folder, chooses a parse and then runs. So the run's real inputs are hidden in mutable context fields, and that coupling is what I want to remove.

The CLI and the runner are moving onto a request value that carries the `ProjectSettings`, the parse ID and the help-compile limit. `RunDocumentation` will take that request together with a following-output argument. It will use `request.ParseID` for the "built" decision, fill the folder with `OutputFolderOf(ctx, project)`, and pass the project name to `MakeLogFile` explicitly. The builder will keep the parse date itself. I could have left the context fields in place and copied the request into them at the start of the run. That would keep hidden coupling and would let state from one run leak into the next, so I'm passing the data explicitly. The request is taken by value, so the runner can fill in colour defaults and the output folder without changing anything the caller holds.

That makes this test file's job mostly mechanical, but the detail matters. Every call becomes `RunDocumentation(bed.ctx(), bed.request())`. The tests that tweak settings (`TablesAndViews`, the other-switches test, the dependency-link cases, the escaping test, the HTML Help progress test, and the everything-off test) must edit `bed.project` instead of `bed.ctx().CurrentProject`. If they keep editing the context, the run will quietly ignore those tweaks and the golden comparisons will fail for confusing reasons. The test bed builds its request from `project`, `parseId` and `helpCompileLimit` on each call. So any change to `bed.project` made before the call is picked up, and two back-to-back runs in `SecondRunReplacesTheReports` get identical requests.

`NoParseSelectedBuildsNothing` now sets `bed.parseId = 0` rather than the context's parse ID. The request converts that to a zero `ParseID`, so the run must still return false, create no output folder, clear stale errors and release the lock. That checks that the "built" flag follows the request alone. The test that sets `HTMLOutput = false` keeps its point that the site is always written, and its comment stays.

Settings that are not per-project still belong on the context: `EnhancedLogging`, `HTMLHelpCompiler`, `ProgramFolder` and the view. Those tests keep setting them on `bed.ctx()`, and that is correct. The test bed still copies the project into `t.ctx.CurrentProject`, because extraction-side code and the job log probably still read it. I need to look at the job log's use before relying on that.

As for what the tests pin down, the golden trees for tables/views and for the alternate switches must come out unchanged. That shows the request path produces the same output as the context path did. The progress maximum with HTML Help stays at 37 with a peak of 35. The escaped names and the no-parse behaviour stay the same. The log test that records every statement should also keep matching, since the log file is now named from the request's project name. That name should be the same one the context used to supply.